Every shape source file keeps its own private table of report data: class name, draw and load report codes, and source lines. The catalog, meanwhile, keeps a separate hand-written list of class names and numbers. The same names and codes are therefore typed in several places, and nothing stops them from drifting apart. For example, a class could be renamed in one spot but not the other, or two shapes could be given the same code. I want one shared definition that the renderers and the catalog both use, so the data cannot disagree. Drawing, loading and reported codes must stay the same.

Today each renderer file declares its own ShapeInfo constants in an anonymous namespace. In the rectangle/ellipse/line/arc file these are kLineInfo, kRectInfo, kRoundRectInfo, kEllipseInfo and kArcInfo. Each one holds the class string, a draw code, __LINE__, a load code and __LINE__ again, except that kRectInfo and kEllipseInfo hold 0 for both the load code and its line. CDrawRect and CDrawEllipse carry a zero load code because they are loaded by the base record only. The text file does the same with kTextInfo. The polygon file goes further: its PolygonKind struct stores a name, drawCode, loadCode and line, uses a kBase sentinel of 0, and rebuilds a ShapeInfo on each call through info(). Separately, shapeClasses() in the catalog lists every class name with its number and layout by hand.

The real issue is that class identity is spread across several places, and the catalog has no way to check it against the renderers. A typo in one name string or a reused report code would compile cleanly and only show up as a confusing report or a missing layout. The fix is to define each shape's report data once, under kv::report (kRect, kEllipse, kRoundRect, kLine, kArc, kText and the polygon kinds). Every renderer then passes those objects straight to DrawFramed, LoadBaseRecord, LoadRecordFields and LoadRecordFramed. I also want a shared class table, kv::kShapeClassTable, that the catalog walks instead of repeating names and numbers.

I could have kept the local tables and added a test that compares them to the catalog. That would still leave the values duplicated and only catch drift after the fact. Keeping PolygonKind's own fields and building info() from them would also keep duplicates alive. So PolygonKind holds a const reference to the shared ShapeInfo and keeps only what is truly local: cap, join and normalises. The __LINE__ entries go away with the local tables. Whatever line the central definitions record will probably point at their own file, and I need to check that nothing relies on the old per-file lines.

There are edge cases to watch. The base-record-only shapes (rect, ellipse, diamond, seal) must keep the "no load report" meaning that the zero load code gave them. The shared definitions have to preserve that. In the catalog, a class with no entry in ownLayouts gets kNone, which matches the old hand list for CDrawLine, CDrawRect, CDrawEllipse, CDrawDiamond and CDrawSeal. A layout keyed by a name that no table entry carries would otherwise be silently ignored, so buildShapeClasses counts the matches and throws std::logic_error when the count falls short. CDrawText is not in the module table, so the catalog still appends it by hand with kDrawTextClass and kText.

For this file itself, the namespace block keeps only the FrameStyle using-declaration. Every call site switches to kv::report, and the LoadRecordFields line for the round rect is rewrapped. The header that declares kv::report needs to be reachable from here; the includes still need a look. The other shape files that had their own ShapeInfo tables need the same conversion, and the report codes in the shared definitions must match the numbers used before.

Tests should check several things. Each renderer's report still carries the same draw and load codes as before. The base-only shapes still produce no load report. shapeClasses() gives the same names, numbers and layouts as the old hand list, with CDrawText last. Finally, a layout map entry naming an unknown class makes construction throw.